Today the only per-wedge oil flow available is the single minimum PREDKO computes. The circumferential inflow and the side leakage are thrown away, so the results cannot report how much oil enters the bearing and how much leaks from the sides. Expose both flows so they can be summed and reported.

Right now PREDKO works out two quantities for a wedge. One is QCIRC, the circumferential inflow through the first line, made of Couette and pressure parts. The other is QSIDE, which is twice the integrated edge leakage. PREDKO returns only the smaller of the two. The caller in DIAD gets just that minimum, so it cannot add up inflow and side leakage over the wedges for the results. I want to declare a small struct holding both flows and a function that returns it, with the same argument list and the same scratch-array behaviour as PREDKO, and have PREDKO take the minimum of its result. Returning a pair of out-parameters would also work, but a named struct keeps the call sites readable.

Any other PREDKO callers should keep their behaviour, because the minimum is unchanged. DIAD needs to call the new function directly so it computes the flows only once. It then accumulates inflow as the larger of the two flows per wedge, which counts oil drawn in from the groove behind, and accumulates side leakage as is. The results, the scaling, and the point summary also need new fields. A test should check that PREDKO still equals the minimum of the two flows, and that the summed side leakage matches the per-wedge sum.